The source is formatted inconsistently. Many short functions, loop bodies and switch cases sit on one line, and some lines run past the width the rest of the code keeps to. A formatter run over these files would rewrite them, so every later change picks up unrelated whitespace churn and reviews become noisy. The files should match the project's formatting style exactly, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this file, helpers such as number, point, colour and opacity are written compactly. Some are one-line function bodies, one is a while loop with its body on the same line, and two switch cases in pathData put their statements beside the label. The opacity return is a single long line. None of this is wrong, but it is not what a formatter configured for the project produces. The same shapes turn up elsewhere: one-line loops in the palette reduction code, aligned trailing comments on constants in the raster code, and long lines and include order in a test.

I don't want to hand-edit each spot to my own taste. The intent is for the code to agree with the formatter's output, so I apply that style mechanically. Short functions get their body on a new line, loop bodies and case statements move onto their own lines, the long conditional expression breaks before the colon, and trailing comments lose their extra alignment. Single-line ifs such as "if (s.endsWith('.')) s.chop(1);" stay on one line, apparently because the formatter's settings allow short ifs but not short loops or functions. I keep that distinction rather than expanding everything.

The edge case is behaviour, and there should be none. Apart from the two swapped includes, every token stays the same and only whitespace and line breaks move. In the test file the two includes are swapped, which should be harmless provided the headers do not depend on each other's order. That probably still needs a look. Existing tests are the check here, along with a formatter dry run that should report nothing to change.